When a client asks for the list of students by code, the answer is always empty, for both the full list and a teacher's restricted list. Students do have a student code, so this search should work the way it does for other resources. Students should be listed in code order, each one once, and unpublished students should be left out unless the list is forced.

Separately, rows that have no code, such as teachers in some data sets, disappear from by-code lists even when the filter is "*". They should show up under their name for "*" only.

Today ComposerListeRessourcesParCode handles only genres up to kListeSalles, and it explicitly skips kListeEleves. A comment says students have no list by code, so an empty entry list goes to AjouterListeRessources. LignesDuGenre ignores ParCode for students and always returns them in name, first name, birth order through ElevesParCle(kCleEleveNomPrenomNaissance). Every other genre can go through RessourcesGenreParCode, which probably uses an index keyed on the code. The students table has no key on the code, so there is no ready-made ordering to reuse.

I will build the order myself. I take the student numbers from the name key, sort them and remove duplicates so each student appears once, and turn them into rows with LignesEleves. Then I stable-sort those rows by code with plateforme::ComparerTexteLocale, the same locale comparison the labels rely on. Because the sort is stable, students who share a code keep their student-number order. That matters because EtiquetterListeParCode compares each code with `precedent` to label duplicates. The alternative would be a new key on the student table, which is far more invasive than sorting a list that is already loaded. I put this into a helper, ElevesParCode. LignesDuGenre calls it when ParCode is set for students.

The restricted branch (ListeRestreinte with "FiltreEditable") currently always fetches diplomas of the teacher's courses. Once students are allowed through, that branch has to split. Diplomas keep using DiplomesDesCoursDeRessource with LignesRessources. Every other genre that reaches it uses ElevesDesDiplomesDeRessource and ElevesParCode. That function can yield the same student more than once, which is another reason the helper deduplicates. I should check that no other genre up to kListeSalles can reach the restricted branch and wrongly land in the student path. Probably ListeRestreinte only admits diplomas and students, but it needs a look.

Many students, and in some samples all teachers, have an empty code. Right now FiltreNomRessource(l.Code, Filtre) decides for them, and they effectively vanish. I want such rows to match only "*", which means "show everything". They should be labelled by name plus first name, or by name alone when there is no first name. A row with no name at all is skipped, since it would have no usable label. The publication check stays first, so an unpublished row without a code is still hidden unless Forcee is set. After emitting a code-less row I clear `precedent`, so a later coded row is not mistaken for a duplicate of whatever came before it. Code-less rows sort first under the locale comparison, so with "*" they lead the list.

A few things are unaffected. The label that AjouterListeRessources receives and kDimensionParCode stay the same. The filter passed to the client is unchanged. Only the content of the entries differs.

Tests should pin down several things. For the pure labelling function, "*" lists code-less rows by name, including one that has a name but no first name. A row with neither name nor first name is dropped, and an unpublished code-less row is hidden. A filter like "a" matches only coded rows case-insensitively, and a filter like "M" does not pick up code-less names. At fixture level, students with codes E002, E001 and an empty code come back as the code-less one first, then E001, then E002, each with its student number. An unpublished student with code E003 yields an empty list for its own filter, and a lowercase filter finds E001. The old assertion that students return an empty by-code list goes away. The restricted teacher lists should also be checked with duplicate students.